Today the browser helper threads a `std::ostream&` log through its constructor and `ServeBrowser`, and `main` writes straight to `std::cerr` and `std::cout`. Its messages should go through the project's common logging, so every caller stops passing a stream around.

The fuzz entry point builds a `CheckingLink` and a `CheckingStarter`. It also creates a throwaway `std::ostringstream log` and passes it to both `bh::BrowserHelper` and `bh::ServeBrowser`. Once the helper's constructor and `ServeBrowser` stop taking an `std::ostream&`, this file no longer compiles. It has to construct the helper from just the link and starter, and call `ServeBrowser(helper, in, out)`. The `<sstream>` include then has no use and goes too.

The fuzzer used to swallow diagnostics into the string stream. From now on those lines reach `log::Diagnostic` instead, which probably means stderr. That only adds noise during fuzzing, not wrong results. I could keep a stream parameter in the fuzzer, but that would mean keeping the old signature alive only for test callers, and that is the very thing I'm removing.

The fuzzer does not look at its return value, so nothing else depends on it. The tests constructing `BrowserHelper` need the same update. The `ServeBrowser` and helper tests should still pin down the exit statuses: 0 when the channel ends between messages, and 1 on a broken or oversized frame or a failed write.